When a scenario gives two units the same id, the loader warns and keeps both, but the game then cannot tell them apart, and its own save of that scenario does not load back correctly. Both units should load with distinct ids, and the warning should say which id each one takes. Separately, a saved game whose air or ship file was cut off before its reserve section should be refused as damaged rather than loaded with rows missing.

Today the header comment of LoadLandUnits says a repeated unit id is only warned about and both units are kept. Both then carry one id, so anything that looks a unit up by id finds only one of them. A saved game written from that state repeats the id. That breaks loading back, because a saved game is not supposed to repeat one. The fix is to give every unit after the one the id means a free id larger than any in use, and to log it: "land unit id 1 is used twice; 1st Airborne takes the free id 10". The unit the id means is the first in the file, and for ships the first that is not in reserve. A transport's marines then stay with the ship they are aboard, and a reserve duplicate does not take that id from it.

The second problem is a truncated saved game. A saved air or ship file always ends with its "#In reserve" line followed by the reserve's rows. If that line is missing after some rows, the file was cut. This is not tied to a single row, so cRowCheck needs a FileFault that reports the file as a whole. The check must match the line exactly, at the start of a line and followed by CR, LF or the end of the file. It must skip files with no rows and scenarios. The test should load a duplicated land id and a duplicated reserve-ship id and check both warnings. It should also check the marines' transport, then save and reload and compare the full unit set.